Whenever at least one client is paced, every metering report still builds and sends the shared "on_metering" frame. This happens even when every subscriber to "metering" has its own metering interval and gets its meters from its own throttle. Nobody takes that frame, so the work is wasted on a path that runs for every report. Skip the shared frame when no client would receive it.

Today on_state_metering_event always calls notify with metering_data(levels) for the "metering" topic, then calls pace_metering if paced_clients is non-empty. In Delivery::send, the broadcast loop skips sessions that are unauthenticated, that are not subscribed to the topic, or that have a metering_throttle when the topic is topic_names.at(0). When every subscriber is paced, the loop delivers to no one, but the JSON has already been built. I want to ask Delivery beforehand whether anyone would take the message. The skip rules must not drift between the send loop and that question, so I am moving them into a static takes(session, topic). The send loop and a new public has_recipient(topic) will both use it, and has_recipient is a std::any_of over sessions.

The interface then checks has_metering_recipient() only when paced_clients is non-empty. With no paced clients, every subscriber takes the shared frame, so the check is skipped. While I'm in pace_metering, I want to drop the QPointer guards. A dropped client's throttle is only detached and deleted later, so raw pointers stay valid, but that deferred deletion still needs a look. Tests should cover four cases. With all subscribers paced, no shared frame goes out and each throttle still gets levels. With mixed subscribers, the unpaced ones get it. An unauthenticated or unsubscribed session never counts as a recipient. A send to a specific target is unaffected.